The program shows its user-facing messages in English. That covers desktop registration and unregistration failures, settings that cannot be written, unknown command-line switches and malformed /p or /pt usage. Users of this build expect Chinese, so these messages should appear in Chinese. Joined or per-item messages should also use the full-width colon, so the text reads naturally. The program's behaviour should not change in any other way.

Today the app class passes English headings to ReportAsked when registration or unregistration fails. WarnAbout prefixes each failure with an English qWarning line, and WriteProfile warns in English when QSettings reports a status other than NoError. The failure strings themselves come from the registration helpers, as "path: error" or a folder that cannot be made. The command-line parser also produces English problem texts and warnings. Only the wording of these literals needs to change, so I am rewriting them in place as Chinese QStringLiteral and qWarning formats. I am not adding a translation layer. The literals are simply translated, and the control flow, keepProfile_ handling and format arguments stay the same.

Several details matter. Each %s and %1/%2 placeholder must survive and stay in the same order. The ASCII ": " separators become "：", with no trailing space, in both headings and failure items. The command syntax itself, "/pt" and "/p", stays literal, but FILE, PRINTER, DRIVER and PORT are translated. The unregister call now fits on one line. qWarning with a UTF-8 format string should print correctly, but that is worth checking on a terminal. A test should check that the invalid /p and /pt problem texts match the new strings and that failure items use the full-width colon.